The source-questions page and the question review panel work out whether to rebuild their cards by comparing a counter on the controller inside every render. The controller should instead say directly when the cards' content changes, so views rebuild cards only then. Cards created while the controller is busy should also start with their actions disabled.

Right now the controller bumps m_listGeneration in touchList(). The page's render() compares that value to m_renderedList and calls renderCards() when they differ. load() also calls touchList() before emitting changed(). The review controller works the same way with m_reportsVersion, which the panel checks against m_shownVersion before clearing m_cardList. Every view has to carry its own shadow copy of the counter, and the rebuild ends up tied to a plain changed(). I'll replace the counter with a listChanged() signal that touchList() emits, and document that it always comes before the changed() of the same step.

The page connects listChanged to renderCards and calls renderCards() once at construction. The panel clears its card list on listChanged. Because a card can now be built outside render(), renderCards() has to set setActionsEnabled(!isBusy()) on each new card. The extra touchList() in load() probably becomes redundant, so I'll drop it. A test should check the order: replaceQuestions, search, category and runAudit each give list then state, and setBusy toggles give only state.